When a program is killed while it is removing another program's stale serial-port lock file, it leaves an empty guard file next to the lock. After that, the stale lock file can never be removed and the device stays refused for good. Opening the port should recover in this case.

Right now RemoveAbandonedLockFile only looks at the device's lock file itself. It opens the file, and if it is a regular, empty file whose flock it can take, it unlinks it. That fixes a maker killed before writing its owner. The ".rmlock" guard is another matter. It is made while a stale lock file, one naming a dead pid, is being removed. If its maker dies, the empty guard keeps that stale file from ever being removed. I'll move the empty-and-unlocked check into a helper, RemoveIfAbandoned, and run it on path + ".rmlock" as well as on the lock path. The guard goes first, so the stale file can then be handled. I keep the emptiness condition because a guard that is still held, or has content, belongs to a live remover. The header comment needs to cover the guard too.

For the test, I extend the killed-program case. I fork a child and reap it so its pid is dead. Then I write a lock file naming it, make an empty ".rmlock", and expect Open to succeed. This probably relies on the open path calling RemoveAbandonedLockFile and then retrying, which is worth a check.